The layout check flags clipped text using its own rough rules for labels, buttons and group box titles. The screen tests use a different rule, so the two can disagree about the same control. The layout check also never looks at combo boxes. I want the layout check to judge "text does not fit" by exactly the rule the screen tests use, and to cover combo boxes too. Tool buttons should still count an icon shown beside the text and should be skipped when they show only an icon. One rule means a clean layout report and passing screen tests agree.

Today `layoutProblems` sends each widget through an else-if chain. Labels go to `checkLabel`, which skips empty or pixmap labels. For word-wrapped labels it compares `heightForWidth` against the height, and for other labels it compares `sizeHint` against the size. Buttons go to `checkButton`. Check boxes and radio buttons use `sizeHint().width()`. Icon-only tool buttons with an icon are skipped. Everything else gets a text width plus the icon width and 4 when the icon sits beside the text, plus 6. Group boxes use the title width plus 16. These are fixed padding guesses. The screen tests use `faltaParaOTexto`, which measures against the style's own content rectangles, so a control can pass one check and fail the other. Combo boxes are never examined here at all.

I will replace the three per-kind checks with a single `checkText` that asks `faltaParaOTexto` how many pixels the text lacks. It reports "text \"…\" lacks N px", using `textoDe` for the text cut to 40 characters. I call `checkText` on every widget before the tab bar and grid dispatch, which stays an if/else-if on `QTabBar` and `ui::TDBGrid3D`. That relies on `faltaParaOTexto` returning 0 for widgets it does not know, which it probably does, though I still need to confirm it. Sharing the function is better than tuning the local paddings to match, because two copies of a measurement rule drift apart again. `textoDe` currently sits in the support file's anonymous namespace, so it moves out and gets a declaration in the header.

The shared rule does not yet handle tool buttons the way this file did. Its branch for buttons that are not push buttons measures the text against the width minus twice the frame and ignores the icon. So `faltaNoBotao` needs a `QToolButton` branch. It returns 0 when the button has an icon and uses `Qt::ToolButtonIconOnly`. It adds the icon width plus 4 when the style is `Qt::ToolButtonTextBesideIcon`. That is the same allowance the old local code used. Any other non-push button then falls to the subElementRect path like push buttons; I should check that path copes. The screen tests gain this behaviour too, which is what I want.

There are some edge cases. The old label check skipped labels showing a pixmap, and I need to see whether `faltaParaOTexto` does the same, or the report will complain about image labels. The old button message passed the caption through `plain`, probably to drop mnemonic ampersands. `textoDe` returns the raw text, so an ampersand may now show up in the message. That is cosmetic, but worth knowing. The message wording changes from "needs X, has Y" to "lacks N px", so anything that parses these strings will need a look.

A test should pin down several things. A combo box whose current text is wider than its field is reported. An icon-only tool button with long text is not reported. A text-beside-icon tool button counts its icon width, so it is reported when text plus icon exceed the space inside its frame. A word-wrapped label squeezed too short is reported. A control that fits produces nothing. Each test should also check the exact "lacks N px" message form.